When a run is stopped partway through deleting hub files from the import folder, the files it had not reached yet stay at their names with nothing to show that this run already judged them and began deleting them. If another database that shares the folder is turned on afterwards, it can import those leftovers, which means reading a delivery with some of its files missing. The tidying deletions and the moving of decrypted encrypted files should behave like the main import deletion: once a run starts deleting a set of files, a stop at any point leaves the folder in a consistent state.

Right now `TidyImportFolder` and `DeleteHubFilesLeftByTidying` loop over `TidiedHubFileMasks()` and call `DeleteFilesOfMask` once for each mask. For each listed file, that function asks the gate, notes a kept file when the gate refuses, and otherwise deletes it straight away with `DeleteJudgedHubFile`. `MoveEncryptedFiles` works the same way: as soon as a file's copy in the target folder is verified, it deletes the source. In both places judging and deleting are interleaved, one file at a time. A stop between two files leaves the later files untouched, and no journal records that this run meant to delete them.

The main import deletion now goes through `DeleteJudgedHubFiles`. It first collects the journaling databases of every judged file and writes `NoteDeletionBegun` into each journal, and only after that deletes anything. This is what lets a later run see that files still at their names were already part of a deletion that had begun, so a database turned on afterwards does not import half a delivery. The tidying paths and the encrypted-file move bypass that step, so they keep the old gap. The fix is to make them build the full list first and hand it to the same function, instead of adding a second journaling scheme here.

For the tidying paths I plan to fold the per-mask loop into a single `DeleteFilesOfMasks`. It takes the whole mask list, judges every file under every mask into one vector of `HubFileToDelete`, and makes a single `DeleteJudgedHubFiles` call. Calling the shared function once per mask would be simpler, but the deletion-begun note would then cover only one mask's files at a time. A stop after the first mask would leave the other masks' files unmarked, which is exactly the failure I am trying to remove. Refused files also go into the list with `Judged` false. `DeleteJudgedHubFiles` skips them, but still runs its before-each hook for them, which matches how the import deletion lists them.

`MoveEncryptedFiles` keeps its copy-and-verify loop. Each verified file is pushed as judged, together with the `JudgedFile` taken when the decryption read it, and the batch is deleted after the loop. That is why the comment should say a file goes once every copy holds its bytes, not once its own copy does. The `before-deletion` test pause point moves into the shared function, so I drop it here.

The old `DeleteFilesOfMask` also handled an empty gate by calling `files::RemoveRegularFile` directly. The new version always calls the gate, so before removing that branch I need to confirm that every caller passes one; both callers I know of do (`HubFileGate()` and the lambda in `DeleteHubFilesLeftByTidying`). Masks that overlap could list the same path twice. That probably does no harm, because a second deletion of an already-missing file should be a no-op, but it deserves a look. The run also has to reset whatever it remembers about deletions begun at its start, which the session setup handles.

Tests should pin down the stopped-run scenario with two databases sharing the folder. After a stop in the middle of deletion, the files not yet reached must not be imported by a database turned on later, and both databases must end with the same rows as an unstopped run followed by a run with the first database on. A second test should check the opposite side: files the gate refused were never marked, so they still reach a database with the next run.